Every event director keeps its own copy of the two players' buttons and has to remember to read them at the start of its frame. Some read them in updateGame, others in update, and the arena family goes through its own read helper. A new event that forgets to read, or reads twice, gets stale or lost presses. The buttons should be read once per frame in one shared place, so that every event sees the same presses.

Today CRaceDirector declares EventButtons m_buttons and a getButtons accessor. C110MDirector::updateGame and C100MDirector::updateGame each call m_buttons.read() before doing anything else. The vault director reads in update, the javelin and long-jump directors read in updateGame, and CArenaDirector has a readButtons helper. The players are built with a reference to m_buttons, and the skip and any-press checks query it directly. Because each director owns the read call, there is nothing that guarantees the presses are read once per frame and before states and athletes use them.

I'm moving the member and its const accessor into the common director base. The base reads the buttons once a frame, just before updateGame. In this file that means dropping the read at the top of updateGame and passing getButtons() to C110MPlayerHuman and C110MPlayerAI. Those players keep a const reference, and it should stay valid because the base owns the object for the director's lifetime. Every other director loses its own read too, and CArenaDirector::readButtons goes away; I still need to check that nothing else calls it. The vault director read in update rather than updateGame, so I need to confirm that the base read still happens before its states advance. A test should show that a press is seen exactly once per frame, both by the skip check and by the human player's controls, and not a frame late.